When a call into the video engine fails while the user is doing something in the player, such as changing the rate or volume, muting, skipping five seconds, seeking, stepping a frame, adjusting picture settings, or running any menu command, the error escapes the command handler and can take down the whole player. Instead, the user should see the engine's error message in an error prompt. The failed command should simply be abandoned and the player should keep running. A command that has a handler should still count as handled even if it fails part way through.

Right now CMediaPlayerDoc::OnCommand resolves the id, beginning with recent-file entries, and calls the matching handler with nothing around it. ChangeRate, ChangeVolume, ToggleMute, SkipFiveSeconds, SeekToFrame and ChangePicture all call through Engine() into CVideoEngine, for example GetRate/SetRate, GetVolume/SetVolume, SkipForward, ReadFrame and SetPosition. When one of these component calls fails it throws a CComError, which I assume is declared in engine/ComError.h. Nothing in this file catches it, so the exception goes up through the UI event path. In the best case the user sees nothing useful. In the worst case the application terminates.

I will put the catch close to the commands instead of relying on something far up the stack. I plan a small template helper in the anonymous namespace that runs a callable inside a try block, catches const CComError&, and calls CPromptService::Show with error.ErrorMessage() and PromptIcon::Error. A template that takes a lambda lets every guarded body stay exactly as it reads today, early returns included. A return inside the lambda just ends the lambda, which has the same effect the early return has now. I am not writing try/catch into each method by hand, because that would repeat the same catch clause about eight times.

For OnCommand, I move the existing body, unchanged, into a new private member Dispatch(int id) and declare it in the header beside OnCloseFile and the other private handlers. OnCommand then starts with handled = true, runs handled = Dispatch(id) inside the guard, and returns handled. When Dispatch throws, the assignment never takes place and the value stays true. That is correct, because only ids that have a handler ever get as far as the engine. The command was ours even though it failed, and reporting it as unhandled would send the id on to other handlers for no reason.

The public helpers also get wrapped individually, because they can be called from places other than OnCommand, such as keyboard shortcuts or sliders on the view. That probably means some paths are guarded twice. This does no harm: the inner guard catches first, so the outer one sees nothing and the prompt appears once. ChangeBrightness and the other picture setters go through ChangePicture, so they are covered by that one wrapper.

A partial failure leaves state half-updated. In ChangeRate, lastRate is assigned before SetRate, so a throw from SetRate leaves lastRate holding the new value while the engine keeps the old one. ChangeVolume calls SetVolume before it writes lastVolume, so a failure there leaves lastVolume unchanged. I am keeping the current ordering and not redesigning these bodies now. Only CComError is caught, so other exception types behave as they did before. I still need to check whether CPromptService::Show is modal and whether it is fine to call from inside a command that came from a timer-driven playback path.

Tests should use an engine double whose SetVolume, SetRate or SetPosition throws a CComError. They should confirm that the call returns normally, that an error prompt appears carrying the error's ErrorMessage() text, and that the status message is not updated because ShowStatusMessage is never reached. A failing command dispatched through OnCommand should return true, while an unknown id should still return whatever Dispatch returns for it.